The course list paint benchmark resizes the window through its own hand-written loop. That loop uses a special-case height and exits early to restore the rounds' size. The shared window-resize helper only waits for the new width, so a screenshot can catch a half-finished resize. The goal is one correct resize-and-wait used everywhere, with readable benchmark code.

Right now course_list_paint walks the widths 1920, 1000, 700 and 1200. For each one it calls plugin:window|set_size directly and waits until both innerWidth and innerHeight match. It picks height 800 when the width is 1200 and 900 otherwise. Then it breaks out on 1200 so that width gets no visit or screenshot. That is how it hands the rounds their 1200 by 800 size back. The shared set_window_size already exists, but it waits only on window.innerWidth. I probably inlined the resize here to wait on the height as well. A height-only change, such as 900 to 800 at the same width, would pass that helper's wait immediately.

So I make set_window_size wait on both innerWidth and innerHeight. Then the loop can call it for 1920, 1000 and 700 at height 900, and one call after the loop restores 1200 by 800. The special case and the break go away. The helper's comment should now say "size" rather than "width". Other callers that relied on the width-only wait deserve a look. The window test's own explicit wait stays for now. A test should pin down that after the helper returns, both dimensions match, including when only the height changed.